When a song's title or artist tag contains something that looks like HTML, the playback display renders it as rich text instead of showing it. A title like "<b>Live</b> at <i>Budokan</i>" comes out bold and italic with the tags gone. An img tag can pull in a picture from disk, a font tag can blow up the text size, and entities such as "&amp;" are decoded. The title and artist labels should always show the tag text exactly as it is stored, character for character. Other labels that show tags or numbers should do the same.

In frmMain::buildDisplay, the makeLabel lambda builds each display label with new QLabel(text, this) and leaves the text format at its default. QLabel's default is Qt::AutoText, which guesses rich text whenever the string looks like markup, so a tag read from a file can decide how it gets drawn. Stripping or escaping the text before setting it would only move the guessing somewhere else. It would also break the rule that the label's text() equals the tag exactly. The simple fix is to construct the label without text, call setTextFormat(Qt::PlainText), and then setText. Every label made by makeLabel, including the numeric ones, then shows its text literally. Whoever later sets lblTitle or lblArtist on selection probably only calls setText, so the format chosen at build time should carry over. I still need to check that nothing else resets the format or replaces these labels.

The test needs to check two things. First, that text() still returns the tag unchanged. Second, that the label really draws that text literally. Checking textFormat() alone would tie the test to one way of implementing this. So I compare what the real label paints against a fresh QLabel set to Qt::PlainText that copies the same text, font, palette, autoFillBackground, alignment and size. If both grab() images match, the label draws literally.

The data rows cover three cases. One mixes bold, italic and underline tags. One uses an img tag pointing at a file path, plus a font tag with size 7, since both would change the rendering visibly. One uses entities, where rich text would turn "&amp;" into "&" and "&lt;Artist&gt;" into "<Artist>". Each row fills a one-entry list, sets the fake player's clip for that name to the given title and author, selects it, and then checks both labels.